The call sites that hand a change to the connection pass a bare true or false as the second argument, and nothing at the call says what that means. A reader of setValues, update, updateOrKeep or keepAside has to look at the connection to learn that the flag decides whether a change is kept for later or fails when another process holds the write lock. Each call should state that behaviour plainly, with no change to what happens at runtime.

Today Connection::change takes a bool keep. In the Begun::Busy branch it keeps the change when keep is true and storesEnded is not yet set. Otherwise it logs that the suite stayed locked by another process and the change was not made. setValues and both updateOrKeep overloads pass true, and update and keepAside pass false, comparing the result with Outcome::Done. At those calls the literal says nothing. The declaration comment has to carry the meaning, and an inverted boolean would compile without complaint.

I'm replacing the bool with a scoped enum, WhenBusy, that has Keep and Fail, nested in Connection next to the declaration of change. A scoped enum does not convert to or from bool, so any call still passing a literal fails to build and I can't miss one. That is better than a named bool constant or an argument comment, which the compiler ignores. The declaration comment now describes the two values, and the busy check compares against WhenBusy::Keep. The storesEnded guard stays as it is: a change asking to be kept still fails after stores have ended, because after the exit writer nothing would write what is kept. I still need to search the project for other callers of change so each one gets the right value.

This should not change behaviour. Existing tests of the busy path should pass unchanged. They need to check that setValues and updateOrKeep keep their change while the lock is held, that update and keepAside return false without keeping anything, and that after stores end even a Keep change is not kept.